Opening a file name that does not exist yet, from the command line or from the Open dialog, should give an empty document under that name, not a silent "Untitled" document. The first save should create the file there, and the syntax scheme should follow the name's extension. Choosing a folder should show an error and leave the current document as it is.

Today OpenFile only loads when the name is non-empty, exists, and is not a directory. Every other case falls into the else branch, which sets the document name to kUntitled, clears the document and empties both dialogs' file names. So a missing name is thrown away, and the user who typed "new.php" ends up with a nameless buffer and no PHP scheme. A directory takes the same path and is quietly ignored. I'll split the cases instead. A directory throws an Error saying the name is a folder, which the caller reports. An empty name alone keeps the Untitled reset. Any other name goes through the normal path: AbsolutePath, loading, SetDialogDefaults and SetDocumentName. When the file is missing it loads empty bytes rather than calling LoadFromFile.

I'll move the existence check to the absolute path, not the raw name. I won't create the file on open, because the user may simply abandon it. It also should not go into the recent-file list until it exists on disk, so AddRecentFile runs only when exists is true. AutoParser already receives the name, so the scheme follows the extension without extra work. Tests should check that choosing a missing file keeps its name, that nothing appears on disk until FileSave writes the typed text, that a new command-line file gets its caption and scheme with no messages, and that choosing a folder gives one "is a folder" message and keeps the current document.